When the speech engine fails to start, it lists no voices. SpeechMenu then treats the stored voice as gone and resets the setting to "0", so the user's narrator is lost for good. A voice should only be forgotten when a working engine no longer offers it. The speech help box should also show an information icon, as other help boxes do.

The SpeechMenu constructor looks up storedVoice in m_voices. If the voice is found, it calls selectVoice, which leaves the voice setting as stored. If not, the setting is whatever the menu ends with, and the test expects "0" when nothing was restored. The problem is that an engine that did not start gives an empty m_voices. "Not found" then means "we couldn't look", yet it is handled like "the voice was removed", and the later save drops the user's choice. I am adding one narrow branch: when m_voices is empty, I keep m_voiceSetting equal to storedVoice. The menu still shows Disabled and speech stays off, so a later start that can read voices restores the choice. I am not touching the non-empty "not found" case, because that one really is stale.

The test should cover an empty voice list both with the port unavailable and with it available. It should check that the Disabled item is checked, the setting stays the stored string, the rate is kept and passed to setRate when the port is available, and speech is not enabled. Separately, showHelp passes MessageBoxPort::Icon::Information, which matches the spellcheck and hotkeys help. The test should assert that icon.